The name of each generated sound file is typed out by hand in three places: the build-time sound generator, the game code that plays the sounds, and the asset test. Nothing keeps these in step. If someone renames or adds a sound in one place, the game can ask for a file the build never writes, and no test catches it. I want one shared set of sound names that all three use.

Right now `composeSounds` pairs each synthesized sound with a `QStringLiteral` name such as "1.wav" or "open_card.wav". The game calls `play_sound` with its own literals like "wave/open_card.wav", and its `constexpr` announcement table holds "wave/cpu_win.wav" and the other result sounds. The asset test keeps a third hand-written list. The only thing tying them together is that someone typed the same words each time. I'll add one header of plain `const char *` names, plus a list of all of them. Plain C strings suit the `constexpr` announcement struct and the `play_sound` calls. On the Qt side, the generator and the test can wrap them in `QLatin1String`. A `QString` constant owned by the generator would not fit the constexpr table.

I have to keep every pairing intact: `roundChime(1..3)`, `cardTurned` with the card-drawn name, `stopped`, `cpuWins`, `playerWins`, `tie`, `gameOver` and `cardsLaidOut`. One edge case needs a look. The generator's names had no folder, but the game and the test used "wave/…". Before I switch the generator to the shared names, I need to check how it joins its output directory to each name, so the path it writes matches the path the game opens. The asset test should build its file list from the shared list of all names. That way any name the game uses but the build never produces shows up as a missing file.